The English part-of-speech tagger reads "live" as the verb (rhymes with "give") almost everywhere. It tags it as an adjective only when it stands alone or comes before "tv". So phrases like "the match is live", "we go live", "she sings live", "broadcast live", "Live at 8" or "Live from Wembley" come out with the wrong vowel. These broadcast and performance uses are common in news and announcements, and they should be read as the adjective or adverb (rhymes with "five"). Verb uses such as "I live here" must stay as they are.

Today en_pos_tagger looks at the lowercased previous and next token names. It gives "live" the pos "j" only when the token is alone or when the next word is "tv". In every other case the word falls through to the general tagging, and that probably yields the verb reading. The cause is simply that the special case is too narrow. The adjective and adverb sense, "live" as in broadcast or performed as it happens, has two reliable cues. One is the word before it: a form of "be", a verb of going or watching, or a verb of performing or broadcasting. The other is position at the start of a sentence when the next word names what is broadcast or when.

I plan to put these cues in a small helper with two null-terminated word lists and a generic in_list lookup, and keep them out of the already long condition. I am not trying to change the tagger model itself. A narrow lexical rule is predictable and matches how the existing "live"/"record" special cases are written. For the sentence-start check I use item_prev on the token. If there is no previous token, or its "punc" feature contains one of ".?!:", the word counts as starting a sentence. This needs strpbrk, so I must check that <cstring> is included.

There are edge cases to watch. "I live at home" has "live" mid-sentence after "I", so it must stay a verb. The "at" rule only fires at sentence start, and that is why the after-list is gated. "They live on campus" also stays a verb for the same reason. "Where do you live? Live at 8" should give the adjective on the second "live". Tests should cover each list category, the sentence-start cue both with and without preceding punctuation, and negative cases like "I live here" and "we live on".